Solver runs that ask for neither trace history nor verbose output still pay for trace records. Solvers build a full record on every step before the tracer throws it away. Untraced runs should cost nothing for tracing, and traced runs should produce exactly the same output as today.

Right now `SolverTracer::emit` takes a `TraceRecord` by value. If neither history nor verbose is on, it returns at once, but the caller has already built the record and copied or moved it into the parameter. So a quiet run still pays to construct every record. The fix is a cheap `enabled()` query that returns true when `history_` has a value or `verbose_` is set. Solvers can check it before building a record at all. Once that guard is in place, I also want `emit` to take a const reference, so that a caller holding a record does not give it up.

With a const reference, `emit` can no longer stamp `solver` onto the argument. In verbose mode it makes a stamped copy for `format_trace_line`. In history mode it pushes the record and then sets `solver` on `back()`. The printed line and the stored record should both end up the same as now. The solver call sites probably need to wrap record construction in an `enabled()` check, and I still need to find all of them. A test should pin down that both history and verbose lines carry the tracer's solver name. It should also check that `emit` with both outputs off records nothing.